The CPU filter equivalence tests describe a filter run with their own pair of records: one for the three levels (f1, f2, sharpness) and a wrapper adding interlace and show-noise. The test support also fills the filter's argument block and settings record by hand. Other code describes the same settings its own way. I want these tests to describe a run with the one settings description the rest of the test support shares, and to build the filter call through the shared path. That way a change to the settings or the call layout is made once, not in every copy.

Today the equivalence tests carry a local `Settings` struct holding level_f1, level_f2 and sharp, plus a `FilterRun` that nests it after interlace and show_noise. `run_filter` takes a `FilterRun`. It builds a `FilterConfig` with the luma plane and show_noise, fills a `CpuFilterArgs` field by field, and calls the filter. `kSettings` is a vector of the local struct. Each test either composes a `FilterRun` in braces as {interlace, show_noise, {f1, f2, sharp}} or assigns `.settings` from `kSettings`.

The trouble is duplication. The settings a filter run needs are described here, again where the command-line host turns its options into a settings change, and probably again in the plug-in side. The hand-built argument block in `run_filter` also has to track the layout of `CpuFilterArgs` and `FilterConfig` on its own. I move the tests onto the flat `testing_frames::FilterSettings` from support/settings.h, which holds level_f1, level_f2, sharp, interlace and show_noise in that order. `run_filter` then passes it to `testing_frames::FilterCall`, which takes src, dst, luma, width, rows and the settings and exposes `args`. I could keep `FilterRun` as a thin adapter over the shared type, but that keeps two names for one thing and the nested braces. A flat record reads better, and the failure message can print run.level_f1 and the rest directly.

The real hazard is brace order. Every literal changes from {interlace, show_noise, {a, b, c}} to {a, b, c, interlace, show_noise}, and all members are integers or convertible to them. A mistake still compiles and quietly tests different settings. I rewrite each one deliberately. The large cases become {70, 70, 2, 1, 0}, {100, 0, 6, 0, 1} and {INT_MAX, INT_MIN, -123457, 0, 1}. The threshold tests shrink to {level, level, 2} and {1, 1, 1 << 20}, which relies on interlace and show_noise value-initialising to zero. The old form passed 0, 0 explicitly, so that is the same run. In EverySettingWithInterlaceAndNoise I spell out settings.level_f1, level_f2 and sharp plus the loop's interlace and show_noise, rather than copying and assigning.

The default in `FilterRun` of {70, 70, 2} goes away. The only default-constructed run was in EveryWidthUpTo40WithEveryFill, which overwrote the settings from `kSettings` at once. Copying a `kSettings` entry and then setting interlace and show_noise gives the same values. Since `kSettings` entries are written with three values, their flags start at zero before the loop sets them. Interlace value 2 is still exercised, and it should reach the filter unchanged through the call helper. I still need to check that `FilterCall` does not clamp it.

Beyond this file, the header drops `Settings` and `FilterRun`, declares `kSettings` over the shared type, and changes the `run_filter` signature. The support source swaps its include of host/filter_config.h for the call helper. I also need to check that `FilterCall` sets everything the old code set: luma plane, show_noise in the config record, levels, interlace, rows and width, and a config pointer that outlives the call. Any other field it touches, such as a disable flag, should stay off for these runs.

The tests themselves should keep pinning what they did. Plain and optimised filters must agree word for word across every width, fill, setting, interlace and noise combination. The large frames must match the plain output. A component exactly at the threshold must count as noise. Guard zones must stay intact and no word may be left at the sentinel. If any expectation shifts after the rewrite, the likely cause is a reordered literal or a field the helper fills differently.